Building the preview page and writing text files report failure only as an empty string or a bare false. Callers cannot tell an out-of-memory page from a file that cannot be opened. Callers need to know the cause so they can show the right message, as the desktop program and the snippet tool already do for other output failures.

Today MakePreviewPage returns a plain std::string. When the page cannot be built in full, nothing in its signature says so, so a caller cannot tell a partial page from a whole one. WriteTextFile returns bool, which loses the reason. The nearby output code is moving to Result: MakeImageTag and PanelTag now return Result and propagate errors through QUOREL_TRY, and the window and the CLI map Status values to MessageCode. So I am making these two declarations return Result<std::string> and Result<void> and including common/Result.h. The comments will name the failures: kOutOfMemory when the page cannot be made whole, kCannotOpen when the file cannot be opened or written. I am not using std::optional, because it would drop the status just as bool does.

The implementations need to match, probably by catching allocation failure while building the page rather than leaving pieces out silently. Every caller must unwrap the Result and pass the status on. Tests should check that a normal page comes back with and without the black page, and that writing to a path that cannot be opened gives kCannotOpen.